Restoring a backup whose opt32.dll line 3 holds a password entry that no typed password can ever match locks the administrator out. Today the restore check only catches a missing or empty line. It should also refuse an unmatchable entry and name the line, its value and the reason.

FindStartFault reports a password problem only when Opt32File::FirstRunDue says the line is missing or empty. Matches quietly returns false for a malformed stored form, whether hashed or older. So a damaged "$pbkdf2-sha256$" line, or an older line with characters outside the substitution table, passes the check, and every later check at the gate fails. I want the password module itself to say why a stored form can never match, or return empty when some text can. That keeps the test tied to how Matches reads the line, rather than copying the parsing into the archive code. The reason is worded to follow "line 3, "x", ", and the value goes through QuotedText so control characters show as escapes.

The existing backup fixture uses "$pbkdf2$1000$..." as its hash. That is probably no longer a valid form and would now be refused. I am replacing it with a real hash of "Secret1" whose salt and key still contain "/", "+" and "=", so the restore still has to keep them. Tests should pin down the new fault for a malformed hash and for a foreign character in an older line, and check that neither a valid hash nor a valid older line is flagged.